The window-definition reader takes a free-standing text-conversion callback and its own window list type. Other readers now share one help-file codec and the reader class already has a window list type. It should accept the shared codec and fill the reader's list type, so callers and tests stop wrapping lambdas and duplicating the list alias.

ReadWindowDefinitions takes a std::function that turns bytes into QString, and it fills a WindowList. That type is a header-local alias of StringListOf<QString, TZvHelpWindow>, the same type as TWindowList in the reader's header. Meanwhile the sitemap parser, keyword trees and text popups move to passing a HelpCodec by const reference, and the reader exposes Codec() built from its code page. Keeping a callback here would force TCHMReader to wrap Codec().text in a lambda just for this one parser. So I change the parameter to const HelpCodec& and call codec.text(stringField(8)) where text(...) was called. Any other text(...) calls in the function need the same change; I still need to check for them.

The header drops <functional> and the WindowList alias. It includes HelpCodec.h and uses TWindowList, which probably has to be defined somewhere this header can reach, perhaps HelpWindow.h. I still need to confirm that. The doc comment now says codec instead of text. The tests replace their latin1 function with a default-constructed const HelpCodec and switch to TWindowList. They should still pin down two cases: the main window fills the missing sitemaps, and an entry with a negative string offset keeps the windows read before it.